The end-to-end test helpers repeat the same small chores in several places. Three test files each keep their own copy of reading a file to a string, listing a folder's names in order, and finding where a class was loaded from through the class-load log. Almost every place that builds a command line prepends a fixed prefix to a list of arguments by hand, in several lines at a time. These copies drift apart: one opens files in text mode and one reports a failed run without its exit status. The tests should share one version of each chore, and building an argument list should read as a single expression.

Today the shared helpers give command builders such as `AppTree::burn`, `AppTree::burn_probe`, `AppTree::run`, `run_target` and `run_pack`. Each of them builds a prefix vector, inserts the caller's arguments after it, and then calls a runner. The same three lines appear five times in this file, and they appear again in the pack-app tests (`pack_app`, `pack_cds`, and the `with_archive` vector in the replace test). Separately, the pack-app tests and the archive tests each define their own `read_text` and `entries`. The pack-app tests define `class_source`, and the archive tests have a narrower `util_source` that only looks for `stale.Util` and leaves the exit status out of its failure text.

The cause is plain: no shared place offers these helpers, so each test file has grown its own. I want a small `joined(a, b)` that takes the first vector by value, appends the second and returns it. With it, every prefix-plus-args site becomes one call, and nesting `joined(joined(...), ...)` covers the three-part cases such as `pack_app`, which puts the emulator options after the caller's arguments, and `pack_cds`, which puts them before. I could have written a variadic concatenation or an overload that takes an initializer list plus a tail. But a single two-argument function that takes braced lists for either side is enough here, and it needs no templates. Taking `a` by value lets a temporary prefix be moved in instead of copied.

I move `read_text`, `entries` and `class_source` into this file beside `lines`, so the others can drop their copies. For `read_text` I open the file in binary mode. The archive tests read the runtime's `release` file, and binary mode keeps whatever bytes are there. The other copies also return those bytes unchanged on POSIX, so nothing should shift. `entries` keeps its sorted order; that needs `<algorithm>`, and here it uses `std::filesystem` in full because this file may not have the `fs` alias. `class_source` keeps its behaviour: it sets `VORLANE_JVM_OPTIONS` to `-Xlog:class+load=info`, runs the launcher through `run_target` so it still works under an emulator, and returns the text after `] <class> source: `. If the class never loads, it returns a note with the status and stderr. The archive tests can call it with `stale.Util` in place of `util_source`. That changes their failure text a little, because it now includes the status, and I think that is an improvement.

The declarations of all four helpers have to go into the shared header, which still needs a check. The three test files must then drop their local copies. Otherwise the unqualified calls become ambiguous, or clash if those copies sit in the same namespace. I should also look for leftover includes that only the removed copies used. The argument order at every converted site must match the old order exactly: `burn_probe` appends `extra` after the probe options, and `run_target` puts the emulator before the program's argv.

No new test is needed, since this only reorganises code. The existing end-to-end suites are the check: pack-app, archive and fault should all pass as before, on native runs and under an emulator. Argument order is the thing most easily broken, and the burn, pack and emulator paths all exercise it.